In a small window, the bottom pane with the Terminal and History tabs can be squeezed until the alert history shows barely any rows, or only its tab bar, so it reads as empty. The history should always keep a couple of whole rows in view, whatever the window size.

Today the bottom tab widget has a fixed least height of 76 pixels, set where the central area is built. That number knows nothing about the history table's row height, header or frame, which vary with the theme and font. So on a short window the pane can hold its 76 pixels and still show less than a full row. I want the least height to come from the table itself. fitControlsToTexts already runs with the theme to size controls to their texts, so I set alertHistoryTable's minimum height there, using tableHeightForRows for two rows. The QTabWidget then takes its least height from its page, and the fixed 76 goes.

I guard the call with a null check on alertHistoryTable, since this function may run before the table exists. The tests should stop checking bottomTabs against 76. They should check instead that the history viewport is at least two times the vertical header's defaultSectionSize, both in the default window and under every preset.